Several test files no longer match the project's code formatter. Many lines run past the column limit, most of them where a `LocalProcessControl` is built inline from a `ProcessTerminator` over `Preferences::defaultPath()` and a `LoginShellLauncher`. Others are long designated-initializer process lists, initializer tables, assertions with long expected strings, and empty catch blocks. Running the formatter over the tests would rewrite all of these. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check can pass cleanly.

The Kubernetes provider tests and the tests around them behave correctly, but their layout has drifted. The `controlLoggingTo` helper and the fixtures build a `LocalProcessControl` on one very long line. So do the registry helpers in the model tests, the kubectl port-forward fixture and the cluster fixture: each nests a `ProcessTerminator` over a shared `Preferences` read from `Preferences::defaultPath()`. Probably this happened when that constructor argument grew and nobody reformatted the callers. The same files also hold long `contextOf` process descriptions with `.pid`, `.exe`, `.args`, `.cwd` and `.env` crammed together, `LocalCluster` literals on one line, and `EXPECT_EQ` calls whose expected strings push far past the limit.

I will apply the project's formatter to these files rather than wrap lines by hand. Hand wrapping would only drift again, and the formatter would redo it on the next run anyway. I don't want to raise the column limit or mark regions as unformatted. That would hide the problem and leave these tests different from the rest of the code base. So I accept whatever the formatter decides. Designated-initializer lists that don't fit get one field per line. Short ones that fit after breaking at the opening parenthesis of `contextOf` stay on one line. Long constructor argument lists break after the first argument, and long assertions move their second operand to a new line. Empty `catch (const std::exception&)` blocks collapse to `{}`.

The risky spot is the shell script body in `K3dAndMinikubeThroughTheirTools`. It is built from string concatenation around `record`, with adjacent literals that the compiler joins. The formatter breaks it after the `=` and after the second `+`, and puts the `'\n'` literal on its own line. I need to check that no literal is split or merged in a way that changes the characters. The `'\n'` after the quote, the `case` clause and `exit 0` must still come out as one string in the same order. Otherwise the fake `k3d` and `minikube` tools would record or fail differently.

The tables are the other thing to check. The `SafeClusterNames` cases reflow from four pairs per row to two. The entries and their order stay the same, including the embedded NUL built with `std::string(1, '\0')` and the trailing `{"x-", true}`. The kubectl arguments vector gets extra padding inside the list. The membership cases in the `LocalCluster` tests put their label maps on their own lines. All of this is only whitespace inside braces, so the aggregates and the loops over them don't change.

Besides the Kubernetes tests, the same pass touches the model registry helpers, the model-with-processes fixture, the kubectl port-forward fixture, the cluster integration fixture and the `LocalCluster` and `MinikubeProfile` tests. These are the other places with over-long lines or empty catch blocks. Production code probably needs a look with the same tool, but I'll keep this change to what the formatter flags in the tests.

No new test is needed, since nothing should behave differently. What must hold is that every existing test compiles and passes as before. A formatter dry run over these files should then report no differences, so any later reformat leaves them as they are.